Before the first window opens, the Linux shell needs a single start-up step. Today only the account is registered. Nothing prepares the per-user data folder, loads the tray file, starts the MCP bridge, or writes the bridge file where the assistant process can find it. The data folder holds the bridge token, so it must exist and be readable by this user only. The bridge file must be replaced in one step, never left half written. A bridge that fails to start should be reported and remembered, not block the app. Only a missing home folder should stop setup.

At present `register_account` loads the account, saves it if needed, and registers it with the managed state. Nothing else happens before the shell shows its window. The new GTK shell expects setup to give it the data folder and to have the tray state and bridge ready. I want one entry point, `setup_core`, that does this in order and answers the data folder, so the shell never has to repeat the logic.

Preparing the folder is its own function, because writing the bridge file touches the same folder. `platform::shell_data_dir(env)` returning nothing means HOME is unset, and that is the only hard failure; I return an `unavailable` error. If `create_directories` or the `chmod` to 0700 fails, I log it and still return the path, since a later write will report the real problem. The tray state is registered only if `try_get<tray::TrayFileState>()` finds none, so a second call doesn't register it twice. Its path is `tray.json` under the data folder, and its contents come from `load_tray_file`.

The assistant process finds the bridge file through HOME alone. So I compare `platform::app_data_dir(env)` with the shell's folder and print a line when they differ or the host folder is missing. This only warns and does not fail. If `start_bridge` fails, I print "mcp bridge: …". When an account is registered, I also pass that text and the folder name to `record_error`, and setup still succeeds. I still need to check that `start_bridge` in pending_hooks has the signature I'm calling with.

`write_bridge_file` recreates the folder and re-applies 0700 every time, because something may have changed it since start-up. Here a failed chmod is a real error, unlike in `prepare_data_dir`. It writes through `util::write_file_atomic`, with a named temporary `mcp-bridge.json.tmp` and mode 0600. The header promises that the temporary is created anew and exclusively, so I should confirm that `AtomicWriteOptions` really does this and does not open through a leftover link. Every error is prefixed "bridge file: ".

Tests should cover these cases:
- An unset HOME fails setup.
- The folder ends up 0700 and the file 0600.
- A leftover symlink at the temporary path is not followed.
- Calling setup twice keeps the first tray state.
- A bridge failure shows up in the account's recent errors while setup still returns the folder.